Articles always display with the element roles guessed when the corpus loads. The reader has no way to read them as plain text, and no way to correct a role that was guessed wrong. The Options menu should offer a checkable "Texte brut" item that is remembered in the settings. It should also offer a "Mise en forme…" item that lets the reader reassign the roles of the corpus's element names.

MenuB::buildMenus ends the Options menu with the checkable "Ignorer les &accents" item, which goes through the MenuHost interface. I add a separator after it, then a checkable "Texte &brut" item whose initial state comes from the host and whose toggle calls the host. Last comes "&Mise en forme…", which triggers the host's role chooser. All of the work stays behind MenuHost, as it does for accents. The dialog implements the new virtuals: it stores the plain-text flag in the settings file and gives the views either no roles or the loaded ones. That means the test's FakeHost has to implement the three new pure virtuals, or the test will not compile. Trivial stubs are enough there.

In the menu test, the Options menu now holds seven actions instead of four. The data table should pin down each new position. Index 4 is the separator, with empty text and no shortcut. Index 5 is "Texte &brut" and index 6 is "&Mise en forme…", with the ellipsis character, not three dots, since that is what the menu uses. Neither has a shortcut. The rows for the other menus, and their counts, stay as they are.